Everything fighters share sits in one flat fighters/shared/ directory. Generic building blocks like attack, gauge moves, throws and CPU moves are mixed in with the tap-defence family's hooks and reactions and with common actions like the healing stance. Split that directory so generic helpers and per-family designs are separate, which makes it clear which fighters depend on which family.

Today pim's header pulls attack.h, gauge_moves.h, throws.h, tap_defence_family.h and tap_defence_reactions.h all from fighters/shared/. Its opening comment also says its reactions and normals are the shared designs of fighters/shared/. jem, kub, wox and the others do the same. Nothing in those paths tells a reader that the tap-defence files are one family's design and the rest are engine-agnostic helpers. I'm moving the tap-defence pair under fighters/families/tap_defence/, the healing stance under fighters/families/common_actions/, and the generic helpers under fighters/toolkit/. I prefer that to a single prefix rename because it records the family boundary.

In pim's header only the paths and the comment change. The set of headers is the same, so no behaviour should move. Every other includer needs the same edit: jem, kub, wox, hox, bex, yol, fid, and probably more that still need a look. Any build listing of the old sources probably has to follow as well. The real test is a clean build with no fighters/shared/ path left anywhere, and the existing fight tests should pass unchanged.